This test file is meant to cover the closing record and the old marker layout, but it also holds two unrelated tests: one for converting interest rates and one for converting the old account record. Those two tests should no longer live here. Their checks must not be lost, though. The two-digit to four-digit date expansion, the rate carried both within and beyond the credit line, and the dropped reserved field in the account record should each stay covered next to the related conversion tests.

Right now this file has `Rates.DebitRatesHoldWithinAndBeyondTheCreditLine`. It builds an `InteressiVecchi` from five two-digit-year dates (three of them blank as "__/__/__") and five rates. It then checks that `convertiInteressiDebitori` yields the `ipaBytes` record with four-digit years and the same rates written twice, and that `convertiInteressiCreditori` yields the matching `iatBytes`. The file also has `OldLayouts.AccountKeepsEveryFieldButTheReservedOnes`. It reads a `ContoVecchio`, checks `numero`, `riservato20` and `fido`, and checks that `convertiConto` produces a `contoBytes` record without the reserved twenty characters. Neither test concerns the closing record or the marker that the rest of the file is about. The rates test also asserts the creditor conversion, although its name only mentions debit rates.

I take both tests out of this file instead of renaming them in place, so the file stays focused on the closing record and the marker. The assertions have to move to a home grouped with the other rate and account conversion tests. Probably the rates test gets split so the debit and credit conversions each have an accurately named test. Before I delete anything, I need to confirm the destination keeps every check. That means the year expansion, the blank dates becoming "__/__/____", the duplicated rate list in the 90-byte record, and `riservato20` being read but not carried into the new account record.

I also need to look at the byte-building helpers `interessiVecchiBytes`, `ipaBytes`, `iatBytes`, `contoVecchioBytes` and `contoBytes`. If they are defined locally in this file and nothing left here uses them, they either move with the tests or get deleted, so no unused-function warnings remain. The `MarkerKeepsItsLastByte` and `ClosingRecord` tests in this file stay as they are.